Two helium property tables each keep their own private copy of the same 34-point temperature grid. Two copies can drift apart without anyone noticing, and a slip in one would quietly misalign that file's data. The grid should be defined once, and both files should read the same values.

In this file, an anonymous namespace holds `t_he[34]`, which runs from 0.2 K to 4.4 K. Beside it sits `rel_he`, the density relative to 0.146 g/cm3. The other file has an identical `t_he` next to its `rho_he` table. That copy carries a comment on the spacing: 0.1 K steps up to 2.6 K, then 0.2 K steps. The lookups in each file pair entry i of the temperature grid with entry i of the value table. A typo in either copy would shift the results only there. I am dropping both private copies and having both files use one shared grid, rather than keeping the copies and hoping they stay equal. I still need to check where the shared definition lives and that every use of `t_he` in both files resolves to it.

The shared grid has to keep exactly 34 entries. Both `rel_he` and `rho_he` are sized 34, so a size check tying each value table to the grid's length is worth adding. A test should pin the lookups to their current values. It should check the end points at 0.2 K and 4.4 K and points on either side of the spacing change between 2.6 K and 2.8 K. Interpolated values for both tables should come out the same as they do now.